Moving through the XML editor's tree with the arrow keys pops up a modal message box whenever the node moved to has a problem, such as an empty ARM attribute. That stops the user on every keystroke. Moving by keys should say the same thing without blocking, for example in a line under the tree. Enter, Space or a click should still show the box.

Today the tree's movedByKey signal runs tell() on the result of moveToNode, and tell() turns every report into a modal box. Browsing with Up and Down therefore stops at each node that has a problem. I want a non-modal message line under the tree. It will be a MessageLine member, lblMessage, placed below the tree in the header. A key move sends its report there. A real click, ctrlTree_NodeClick, clears the line and still goes through tell(). The line shows or hides as reports come and go. When it shows, applyLayout has to take its height from the bottom of the tree's rectangle, capped at half the tree's height.

The header also needs selectTreeNode(int), which selects and scrolls to a node without running its click. The session's navigated signal will feed it, and selectTreeNodeOf will shrink to call it through nodeOf. The hand-built walk up the element chain can then go.

Tests should check three things. A key Down onto the leaf raises no box and shows "ARM attribute is empty" with the Critical icon. Key Up hides the line again. Return still shows the box and leaves the line hidden.